The batch-loop tests for the simple codec base are spread over seven small cases, each building its own codec or one-off subclass. They also pin down things the contract does not promise, such as the exact order in which dropped messages end up behind the kept ones. I want fewer, denser tests in both directions that still cover everything: kept messages first and in order, one log line per failed message, empty payloads kept, error handlers that keep a message or end the batch, and the next element's behaviour. Messages must never lose their own payload along the way.

Today each behaviour of the batch loop gets its own test. Handler overrides are local structs: ForgivingCodec keeps runtime errors, and RethrowingCodec throws. The checks read payloads and metadata ids as two separate lists through payloadOf and metadataIdOf. The first test expects the whole batch to read {10, 30, 20, 40} with ids {1, 3, 2, 4}, so it fixes where each dropped message lands. The loop only promises that kept messages come first, in order, and that dropped ones stay behind in whatever state their transformation left them. A correct change to how the loop swaps elements would break that test for no real reason.

I'll put the handler choice on ScriptedCodec itself. A small enum selects one of three handlers. The standard one defers to AbstractSimpleCodec::handleTransformError. The keep-standard-errors one rethrows inside a try, returns true for std::runtime_error and falls through to the base for anything else. The rethrow one just throws. Every call records the direction, so one codec type can serve every test and can switch handlers partway through a test. I prefer this to keeping the separate subclasses, because the rethrow case can then reuse the codec and the calls vector from the keep case.

The check on message integrity goes into one helper. It walks a range, collects the metadata ids and, for any message with a payload, expects that payload to be ten times its id. That catches a payload moving without its metadata. It skips empty payloads, so a message kept without transformation still passes. For the dropped tail I compare the ids as a set. That states what the contract says and nothing more.

The first test then carries the main path in one batch of ids 1, 2, 3, 9, 4, 5. Message 9 has its payload emptied, 2 is dropped by its transformation, 3 throws a standard error and 5 throws something else. I expect the transformations to run on 1, 2, 3, 4 and 5, but not on 9. One call goes out covering the first three slots, which hold ids 1, 9 and 4, and the second slot keeps its empty payload. The dropped set is {2, 3, 5}. There are exactly two level-3 lines in the chain category, with the payloads already multiplied to 30 and 50. For this I want logTexts(category), which checks the category of every line and prefixes the level. The dispatch tests also drop their local logTexts and call it with a category, so that helper probably has to live in the shared test support, which still needs a look.

The handler test first keeps message 1 and drops 2, with exactly one "Unknown error" line naming n=2, and it checks the recorded directions. It then switches to rethrow and sends {3, 1, 4}. The std::runtime_error must escape after transforming only 3 and 1, and no further call may be made, so the call count stays at one.

The last test starts with only the opposite direction wired and shows the batch is transformed but passed on nowhere. It then wires this direction and, with every message dropped, expects the next element to receive an empty range once for an empty input and once for the full batch. Finally it wires a failing next element and expects its exception to leave the loop, with no log line anywhere. All three tests still run once per direction through the parameterised suite.